The image viewers only handle images as 8-bit RGB today. Scientific and medical users often load 16-bit, float, one-channel or alpha images, and those get squashed to 8-bit colour on load. From Python, nobody can choose how such data is mapped to the screen. Users want four things from Python. They want to load files at their own depth and channels. They want to set display levels, or read the automatic ones. They want to pick a colour map for one-channel data and pick the interpolation mode. They also want to read a pixel's true source value in its own type, not a rendered colour.

Right now the Python binding for the viewers, through bind_viewer_core, exposes view, selection and user_data properties. Nothing in it reaches the pixel-data controls. The core is gaining native_depth, levels, display_levels, colormap, interpolation and get_source_value. The decoder is gaining a native_depth path, and the warp is gaining handling for other depths. None of that helps a Python user until the binding knows about it. So my job here is the Python surface, and it needs to look natural from Python.

I'll gather these bindings in one template, bind_pixel_data. It takes the same WxClass<T, Base> as bind_viewer_core, and bind_viewer_core calls it right after the selection properties. That way every viewer class that already gets the core bindings also gets these, and I don't have to add them per class. I could have written the properties straight into bind_viewer_core, but that function is already long, and this group is a separate topic.

On the setters I let the core do the checking. set_levels, set_colormap and set_interpolation already throw ValueError for bad input and leave things unchanged, so the binding just passes values through. For levels, the getter returns either None or a plain (low, high) tuple. The setter takes std::optional<std::pair<double,double>>, which means None or any 2-sequence works. That needs pybind11/stl.h, so I include it at the top of the file. display_levels is read-only and always a tuple.

get_source_value takes the most thought. The core returns a std::vector<double> with one sample per channel. Python users expect ints from integer images and floats from float images. So I check the source's depth, treat everything other than CV_32F and CV_64F as integer, and turn each sample into py::int_ or py::float_. A single channel gives back a bare scalar, and several channels give back a tuple. The core throws for a missing source or an out-of-range position, so it probably never hands back an empty vector. I'll still map empty to None so the helper is total. I'm putting source_samples outside the anonymous namespace, because the pointer readout or another binding may want the same conversion. Converting through long long is exact for 32-bit integer samples held in a double. I'll call def_returning with the annotation "int | float | tuple[int | float, ...]" so the stubs describe the union correctly.

The docstrings need to match the core's contract. native_depth starts false, meaning files load as 8-bit R, G, B, and EXIF orientation is still applied. Levels are not used for 3-channel uint8 sources. The automatic levels are (0, 255) for uint8 and otherwise the min and max of the finite colour samples. The colour map names are gray, viridis, magma, inferno, plasma, turbo, jet, hot and bone. The interpolation modes are linear, nearest and area.

For tests, I want to check several things. levels should round-trip None and a pair, and reject low >= high or NaN with ValueError while keeping the old value. display_levels should follow the levels once they are set. Bad colormap and interpolation names should raise ValueError. For get_source_value I want a uint16 one-channel source returning an int, a float32 source returning a float, and a 3-channel uint8 source returning a 3-tuple of ints. It should raise ValueError with no source and just outside the edges. Finally, loading a 16-bit gray PNG with native_depth set should keep one channel and the full sample values.